The circle search slows down badly on contours with many chords. Every round of the accept loop looks through every voted cell to find the busiest one. Each accepted chord also has its bisector walked and hashed a second time just to take its votes back. The vote table is sized for every vote cast, although neighbouring bisectors share most of their cells. The search should become much cheaper per round and touch less memory. It must give exactly the same result: the same counts, and the same busiest cell with the lowest-index tie-break.

Today VoteGrid is an open-addressed hash map from an int64 cell index to an int32 count, with linear probing and a load kept at or below one half. drawVoteLine rasterises a segment and calls addCell, which hashes each cell in range. voteChordBisector draws both halves of a chord's bisector. findCircle casts +1 for every chord and then loops. In each round it calls busiest(), which scans the whole key array, and for every accepted chord it calls voteChordBisector again with -1. The cost of a round is therefore proportional to every cell ever voted plus a fresh re-walk and re-probe of every withdrawn bisector. With many rounds, that work dominates.

Withdrawal does not need the geometry at all, only the cells the chord touched. So I want each voted cell to get a dense, stable slot number, assigned in order of first vote, with counts kept in a plain array indexed by slot. The hash table then stores only slot indices. A small ChordVotes record keeps the slots each chord hit, plus an end offset per chord, so withdraw is just a run of decrements with no hashing.

For busiest, I group slots into blocks of 256 and keep each block's maximum with a stale flag that addToSlot sets. A round then recomputes only the blocks whose counts changed, takes the overall maximum, and scans only the blocks whose maximum equals it to find the lowest cell index. The old rules still hold: the result is -1 when no count is positive, and the lowest index wins among equals. busiest can no longer be const. I considered a heap or a sorted structure, but counts move in both directions during the search. The block cache is simpler and its cost is bounded.

Cell indices become int32, which halves the key size, and the hash becomes a multiplicative hash that takes the top bits through a shift derived from the capacity. A grid of more than 2^31 - 1 cells must take no votes rather than overflow. The walk guards for that once, at the top. To share one walk between plain adding and slot recording, I turn the rasteriser into a template that calls a visitor. The in-range test moves into the walker: it rounds with floor(v + 0.5) and accepts only 0 ≤ v < limit, which also rejects NaN. That matches the old clamp to -1 or n followed by the bounds check. count() now also returns 0 for an out-of-range column or row itself instead of forming an index from it.

Sizing changes as well. With slots kept dense, I can let the table run to three-quarters full. I size it for half of the vote bound, because bisectors of one arc overlap heavily near the centre. The cell and count arrays are reserved for the full bound so they do not move while casting. Growth past the table size still rehashes, now by re-inserting slot numbers. The header changes with this: add takes an int32, reserve takes two sizes, ChordVotes is exported, and tests that call add with int64 values or rely on busiest being const probably need a look.

Tests should pin down several behaviours. Counts after cast must equal counts from voteChordBisector with +1. Withdrawing a chord must restore the earlier counts exactly. busiest must give the same cell as before, including the lowest-index tie-break after some counts drop, across block boundaries, and -1 once everything is withdrawn. The table must keep working correctly after growing past its reservation. An oversized grid must get no votes.